The demo's model loader picks a parser itself from the file extension, and it lags behind the toolkit. For a Metasequoia file it shows only the first object. It cannot open the toolkit's solid data files (.vyd) at all. Its failure texts are its own, not the toolkit's. Messages the toolkit reports while reading never reach the user's explanation. I want the demo to read every format the toolkit's model-file reader knows, by the same rules. Solid data files should be shown as their triangles, and a failure should give the toolkit's reason along with anything the toolkit reported during the read.

Right now readByFormat lowercases the extension and branches on "mqo", "stl", "wrl"/"vrml", "dxf", "obj" and "ply". Each branch builds its own parser, and the STL, VRML and DXF branches feed it the constant kMergeCorners, the STL one kFaceSetCorners as well. A small helper, readWith, formats a failure as the parser's failure name plus, when the parser gives a place, " at line n". For MQO, firstMQOObject scans the text for the first line that starts with Object "name" and passes that one name to readMQOFile, so every later object is dropped. Any other extension gets "not a model file the demo reads (...)". The result is a second copy of format dispatch that has drifted from the toolkit's: it reads one MQO object where the toolkit reads all, it has no data-file branch, and its error wording is its own.

The fix is to give the whole job to vy_ModelFile. I don't want to add a ".vyd" branch and a loop over MQO objects to the hand-rolled dispatch, because then the demo still owns a list of formats that can drift again. Instead I pass one ReadOptions with merge set to true, replacing kMergeCorners, and report getError() when a read fails. That also changes the messages: unknown names now get the toolkit's "no known format for the file name", and MQO with no objects gets "NoFaces (no faces in the file)". One side effect is that merge now applies to OBJ and PLY too, which the demo never merged before. That fits the demo's aim of smooth normals. I still need to check that the reader honours the four-corner limit the STL branch used to set, or that the face set copes without it.

A data file holds a solid's topology, so I check vy_ModelFile::formatOf(file) for VY_MODEL_DATA. For that case I read into a vy_Solid and then call the solid's giveTriangles with the face set, since the solid's loops can have any number of corners. Reading a data file straight into a face set is probably not what the reader offers for that format. If giveTriangles yields nothing, the reason should name the loop count from getLoopCount, so the user sees that the solid had faces that could not be triangulated.

The toolkit reports things on its own channel, and those messages belong with the failure they explain. In readModelFile I save vy_GetReportMode(), switch to VY_REPORT_STDERR_QUEUED for the read, then take the queued records and put the mode back. Each record's text gets its newlines turned into spaces, and the records are joined with "; ". The text is appended to why only when the read failed. I drain the queue even on success so stale reports don't end up attached to a later failure. The mode must be restored on every path. That means the empty-face check can't return early any more: it sets ok to false, and the single exit handles the restore.

The existing "no faces in the file" check stays after the shape is read, because a file can parse cleanly and still give nothing to draw. The old helpers go away with the dispatch: extensionOf, readWith, firstMQOObject and the constants. So do the includes for the individual parsers. The model-file and report headers, the solid header and <vector> come in.

The tests should pin down several cases. A two-object MQO file shows two faces. An uppercase .VYD file written from an OBJ pyramid with a quadrilateral base shows six triangles, which checks that formatOf ignores case and that giveTriangles splits the base. On the failure side, a .txt file and a file with no extension give the toolkit's unknown-format text, the empty MQO file gives the NoFaces reason, a text file named .vyd is NotDataFile, and a data file cut in half is CountsBeyondFile.